The "travail en cours ..." wait notice often never appears on screen. Its owner builds it and then gets straight to work without running the event loop. The single pass the constructor makes ends before the window is even mapped, so the user sees an empty frame or nothing at all. When the notice is destroyed, its window can also stay on screen until the owner's next pass of the loop. The notice should be drawn and readable by the time its constructor returns, and gone by the time its destructor returns. There should be tests that check what actually reaches the screen while the owner blocks.

The wait notice's constructor calls fl_show_form, then one Fl::check(), then a short usleep, and nothing after that. Its comment claims the notice is "drawn once now", but one pass of the loop is not enough. The window manager has usually not mapped or exposed the window yet, so there is nothing to draw into. Any drawing that does happen may sit in Xlib's output buffer because nobody flushes it. The destructor hides and deletes the form, and the unmap request can likewise wait in the buffer until the owner's next event loop. For a notice whose purpose is to be visible while its owner is busy, this is exactly backwards.

The fix belongs in the notice's own code. It waits for the expose, draws with Fl::flush, and then does an XSync on fl_display so the server has carried out every request before the owner blocks. The destructor needs the same sync. Spinning Fl::check in a loop with sleeps, or adding a longer usleep, would only be guesses about timing. I also want the header comment to state the new promise: drawn on return from the constructor, gone on return from the destructor.

Testing this is the hard part, and this file is where the helpers go. I could read pixels through the window's own FLTK connection with read_pixels, but that runs this program's event loop and flushes its connection, which is exactly what would hide the bug. So I'm adding a ScreenReader with its own XOpenDisplay connection. It locates the window with XTranslateCoordinates on fl_xid(w) and reads the root window with XGetImage. Each channel is scaled from its mask to 0..255 so the result doesn't depend on the visual's depth. To make "gone" checkable, it can map a full-screen override-redirect backdrop of one colour. When the notice unmaps, the server repaints that area with the backdrop colour by itself, with no client involved. I'm also adding a Picture type and picture_of, so the window-relative read returns the same kind of value.

There are some edge cases. XOpenDisplay can fail, so every method guards against a null display_: read returns an empty picture and origin returns (-1, -1). XGetImage can return null. A zero mask has to map to 0 instead of looping forever. The destructor must destroy the backdrop before closing the display, and only if one was created. The colour has to go through XAllocColor with 16-bit components, which is the byte times 257.

The tests should pin down two things. While the notice object is alive, with no toolkit call after its construction, the screen at its origin shows mostly FL_BACKGROUND_COLOR and dark ink that spans about the message's fl_width, centred around x=300. Right after the scope ends, the same 600×60 rectangle holds only backdrop pixels. A second case runs settle() before reading, to cover an owner that did pump the loop for a while.